When the target of a conversion or save already exists, the app asks whether to replace it. This happens even when the write is bound to fail: the file is read-only for this account, it belongs to another account, it belongs to a group this account is not in, or its folder takes no new file. The user confirms the replacement and only then gets an error. The refusal should come at once, with the reason the write itself would give, and the file should stay as it was.

Today isReplaceableTarget only calls replaceableAt on the encoded path. That check says whether the path is something we could replace at all and whether it exists. It does not say whether this account may do the replacement. So the dialog goes on to the "already exists" question, and the failure appears only after the user has said yes. I want the same reasons the replacement would hit, tested up front, so the check has to follow what the write does. The write puts a new file in place with the old owner and group. A non-root account cannot keep another account's ownership, and it can set the old group only if it belongs to that group.

So I add four checks after replaceableAt succeeds. First, faccessat with W_OK and AT_EACCESS on an existing target. EROFS gets the system text, and EACCES or EPERM gets "This account may not write the file". Second, a uid mismatch gives its own reason. This must come after the write check, so another account's 0644 file still reports as not writable, while a 0666 one reports the ownership. Third, a gid other than the effective gid is looked up in getgroups. If that lookup fails, I treat it as not a member. Fourth, the parent folder is checked for W_OK|X_OK. Only EACCES, EPERM and EROFS refuse here. Other errno values fall through, and the real write reports them. Root skips the owner and group checks.

The test should run the conversion as another account, through setpriv under root. It should cover a read-only own file, another account's file with mode 0644 and with 0666, an own file of a foreign group, and a 0555 folder. Each case expects only two prompts and the exact message, and a plain own file must still get the replace question.